The test rig's helper that hands back and clears the messages shown so far takes several lines for something simple. Callers also reach past it into the raw message list. The helper should be a concise one-liner, and the test code around it should read more directly.

Today MainRig::taken() moves messages into a local, then calls clear() on the moved-from container so its state is definite, and returns the local. That works, but it spells out by hand what std::exchange already does in one expression. std::exchange(messages, {}) returns the old contents and leaves an empty Texts behind, with no moved-from state to reason about. I need to include <utility> for it rather than rely on a transitive include. Behaviour stays the same: callers still get everything shown since the last call, and the list is empty afterwards.

In the same tidy-up, one test checks rig.messages.empty() directly before a step whose messages it checks with taken(). I drop that direct peek at the container there. Likewise, an editor test's one-off lambda wrapping Find<QAction> goes in favour of calling Find directly. No new test is needed, since the existing assertions on taken() pin the behaviour down.